The side panel's numbers (the six-digit score, a two-digit count, and the minutes-and-seconds clock) are drawn in a font that may not fit the boxes in the panel picture. If a wide value like 999999 or 99: 59 runs past a box edge, it spills over the artwork. The numbers should always sit fully inside their boxes, and the test suite should guard this the way it already does for the hint scroll pages.

The test file currently checks only the hint scroll. It loads the built data, installs the page font, and asserts that each page's text ends above the OK button. Nothing checks the panel, although the panel text is laid out against a fixed picture the same way. I want a second test in the same fixture. It loads CARD1.dat from the built Data/fonts as Font30, with 30 and 6 as the loader arguments, and skips when the data tree is missing, matching the hint test. It then installs whatever font TGameScreen::HudFont() returns and measures strings with TextWidth. That means the test follows the font the screen really uses, so it does not hard-code a font choice. If HudFont isn't yet public on TGameScreen, it needs to be exposed, and the game screen probably needs to draw with it.

The boxes in the panel picture run from x 15 to 134 inside their frames. Each case gives the text's left x, and the assertion is that x plus the width is at most 134. I test the widest values: 000000 and 999999 at 15, 55 at 57, and 59: 59 and 99: 59 at 30. Afterwards I reset the image font and restore Font30 so later tests aren't affected. The header comment should also widen to cover both checks.